In the JFS driver tests, the check that a corrupted /wide directory is refused is written out twice, word for word. DirectoryPageFieldsAreChecked and DirectoryTreeBounds each repeat the same six steps inline: attach the image, list /wide, compare the error code and message, and look up a missing name. This should live in one place, so the two checks cannot drift apart when one is edited.

Both test loops end with the same block. Each attaches the patched bytes, lists "/wide" and expects vesk_err_fs_invalid. It then expects vesk_errmsg to equal the case's message, and expects read_all("/wide/absent") to return "!" followed by that message. So the rule is that both a directory listing and a failed lookup report the same refusal. The only things that vary are the image bytes and the expected message, so I'm moving the block into a protected member of the JfsTest fixture that takes those two. A member rather than a free function fits here, because the block needs the fixture's attach, list and read_all. Each loop keeps its SCOPED_TRACE and its patching and just calls the helper. What the tests assert stays the same.

On the driver side, open_dir and open_dir_at repeat the same setup: store the volume and inode, reject non-directories with "not a directory", and read the root node. I'm pulling that into a shared open_root. The tests pin down that, after this refactor, both listing and lookup still give the exact same message for every corrupted page field and tree bound. That matters because a listing probably goes through open_dir while a lookup goes through tree_find, which is a different path.